The early update lock in `lockUpdateEarly` has two problems. When retries run out, failure is inferred from the access handle's value rather than from the timeout itself. When marker removal fails, the function juggles a scratch status so the following close cannot overwrite the error. It should stop cleanly at the deadline and keep the first error without that workaround.

Today the retry loop always makes a first attempt, then keeps going while `now() < end`, sleeping `kShortPauseUs` before each retry. An error other than `EWOULDBLOCK` or `EACCES` returns false at once. If the deadline passes, the loop just ends, and failure is detected only by checking `lock.handles[kAccess] < 0`. That ties correctness to whatever a failed `open` leaves in the handle slot. I am restructuring it as a plain loop: break on success; return false on a non-retryable error or once `now() >= end`; otherwise sleep and retry. Success is then the only way out of the loop, so the handle check can go. This ordering still gives at least one attempt even if the deadline has already passed, and it never sleeps after the final failure.

On `removeMarker` failure, the current code points `lock.status` at a local `scratch` and closes, so the close's status cannot replace the removal's. I want a direct call to `lock.close`. That is only valid if setting status keeps an existing failure rather than overwriting it. I probably need to make that hold in the status handling elsewhere, and I still need to check it. A test should pin down two things: a timeout that keeps returning `EWOULDBLOCK` gives false, and a removal failure keeps its own status after the close.